When the trash window lists deleted items, or empties old deletions, the window just freezes with no feedback while a large trash is worked through. Users should see a wait indicator with a short message during both operations, so the app does not look hung.

ListTrash calls m_items.List(), which per the intent here reads every kept file again, and btnEmptyClick calls m_items.EmptyOlderThan(nDays) after the user confirms. Both run synchronously on the UI thread with nothing shown, so a big trash looks like a hang. The project already has a global wait window (StartWaitWindow, SetWaitText, StopWaitWindow), so I bracket each slow call with it rather than adding a progress dialog or moving work to a thread, which would be a far larger change.

One edge: ListTrash is probably also called while the dialog is being set up, before it is visible, so I parent the wait window to this only when isVisible() and otherwise to parentWidget(). In btnEmptyClick the dialog is visible, so this suffices. The stop must come before ChooseDeletedSince/FillLists and before the nested ListTrash call, so the two wait windows never overlap. Whether StartWaitWindow copes with a null parent still needs a look.